The remittance-file checker accepts a PIX transaction id that sits on the wrong side of its field. The bank reads the TXID right-aligned in the 400-column layout and left-aligned in the 240-column Y segment, so misaligned values should be refused before the file reaches the bank.

Today the TXID in kPix400 and both the PIX key and the TXID in kSegmentoY240 use TRegra::Livre. That rule only asks for printable characters and keeps their case. It has no notion of which side the blanks go on, so "SindTx0001aBcD" padded on the wrong side passes. NumEsquerda does check alignment, but it requires digits, and a TXID or PIX key is alphanumeric. So I am adding right- and left-aligned variants of Livre. Each trims the value and checks that the trimmed text ends the value (right) or starts it (left). If not, it reports "alinhado à direita/esquerda". Otherwise it falls through to the existing Livre character check, so the charset rule stays in one place. An all-blank value trims to empty and counts as aligned, and blanks inside the id are untouched by trimming.

The 400 TXID becomes right-aligned. The 240 PIX key and TXID become left-aligned. In RecusaOsValoresQueOBancoNaoLe I am pinning down both failures. A left-aligned TXID at column 41 of the 400 file must be refused under "TXID (41-75)". A right-aligned one at column 159 of segment Y must be refused under "TXID (159-193)". Any code that builds these records probably needs a look, to confirm it pads on the correct side.